The rules test keeps its own hand-typed list of every puzzle's final answer and checks each catalog entry against it. Every catalog edit therefore means editing that list too, and the test mostly confirms that two copies agree. The test also asserts the wording of the check-result messages at the rules level, while the game-level test only checks how those messages begin. The catalog should be the one source of final answers. The message wording should be pinned down where the player actually sees it, so the tests guard real behaviour and not duplicated data.

Right now `FinalAnswers` is a `QStringList` built by splitting one long string literal on spaces. `theCatalogIsWellFormedAndMakesThePlayerWork` uses it in two ways. It reports "lost its final answer" when `puzzle.FinalAnswer` differs from `FinalAnswers.at(number - 1)`. It also reports "repeats" when an answer or definition word matches any final answer. The first use only checks the catalog against a second copy of itself, and that copy has to be hand-maintained. The second use is the one that matters: a clue word must not give away a final answer.

I'll drop the literal and build a `QSet<QString>` of final answers at the top of the catalog test by walking `catalogEntry(number)->FinalAnswer` for `number` from 1 to `CatalogSize`. The "repeats" check then reads from that set and behaves as before. The per-entry "lost its final answer" check goes away, since there is no independent list left to compare against. Keeping the list only to feed that check would preserve the duplication I'm trying to remove.

"Eager" appears twice among the final answers, so the set has one fewer element than the catalog. I'll assert `finalAnswers.size() == CatalogSize - 1` with a comment naming "Eager". That still catches a stray new duplicate or a final answer collapsed into another, which is what the old list partly guarded against. Membership in a set also ignores order, which is fine because the "repeats" check never cared about position.

The `checkMessage` assertions also leave the rules test. These are the exact texts for 4 and 5 correct items, the "Incorrect!" title, and the solved title plus `offersNewGame` for 6. Without them `lettersRandomDrawsAndTheCheck` only covers letter draws and `countCorrectItems`, so I'll rename it to `lettersRandomDrawsAndTheCount`. To avoid losing coverage, the game-driven test that types rows until one item is wrong should compare the full one-incorrect sentence, not just its start. It should also check that the last dialog is titled "Incorrect!" and is a plain `ScriptedDialogs::Kind::Message`. That tests the wording and the dialog kind where they reach the player.

The 2-incorrect sentence and the solved "Play Again?" title with its new-game offer still need a look. If no driver-level test asserts them, they need coverage there. Otherwise this move quietly drops them.